When a row's edits are written successfully, the recordset drops what it knew about that row. If another program then locks the database, the just-saved row can no longer be shown, although its stored values are exactly what was written. After a successful update the row should stay displayable.

Today updateCurrentRow writes each table's assigned columns inside a savepoint, releases it, clears m_assigned and notifies the write. The cached m_current keeps the old values, and its version probably falls behind m_db->version() after the write. Showing the row again would then need a fresh read, and that read fails while another program holds the lock. The write itself tells me what is stored, so I can bring the cache up to date instead of forcing that read.

Before writing, I check whether m_current already describes this row at the current version. Only if it does do I copy each assigned value into m_current.values after the savepoint is released, and stamp the new version. A stale or foreign cache is left as it was, so it is not wrongly marked current. A test should save a row, lock the database from another connection, and check that the row still shows the new values.